This file does not match the project's current formatting style. Some statements run past the line-length limit, and the wrapping is inconsistent with the rest of the tree. It should be reformatted to that style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In SdStrObjIdList::addName and SdStrObjIdList::getIndex, the std::upper_bound and std::lower_bound calls each carry an inline comparator lambda. The lines are laid out in a way the project's formatter no longer produces. Related files are being reflowed the same way: long calls are wrapped, and compact one-line bodies are split into multi-line blocks. The cleanest route is to let the formatter rewrite this file rather than hand-wrap the lambdas. Hand-wrapping would probably just be undone on the next formatter run. For addName, the formatter keeps the lambda header on the call line and breaks the body out. For getIndex, it breaks after the assignment and indents the whole call.

This is purely whitespace. Both comparators stay exactly as they are. addName still places a new name after existing equal entries, because its comparator returns true only when compare(item.name, key) is greater than zero. getIndex still finds the first entry that is not less than the key and then rejects it if compare reports it unequal. Case sensitivity still goes through compare. No test needs to change. The existing list tests should pass untouched, and running the formatter again over this file should leave it unchanged.